The document list screen exposes cryptic members (stk_type, chg_frame, g, cmd_view). The group list is a fixed combo that cannot be typed into. Each document list screen also sets up the same leading grid columns separately. The screen should have readable names and a group list that accepts typing. The shared leading columns should be defined in one place so the screens stay consistent.

Today DocumentListScreen publicly holds an ItemCombo called stk_type for the document groups, a QGroupBox chg_frame, a Grid g for the documents, and a view button named cmd_view. Other code has to work out what these are from the trailing comments. I want to rename them to documents_frame, documents_grid and view_button. I also want to replace the combo with a Field that lists the master's entries and accepts typing. That Field lives as a protected group_ so subclasses can use it, and callers probably should not poke at it directly. The comment keeps the "stk_type" name, probably because the widget's object name stays the same. Every caller and subclass that touches the old names needs to be updated, and that still needs a check across the project.

Both document lists open with the same columns: Sno, Doc Id, Doc No, Description, a start date, Creaed By and Verified By. Only the date caption differs between them. I'll add a free function that returns a QList of GridColumn and takes that caption, so each screen appends its own columns after it. A test should check the order of those seven columns, that the date column takes the caption it is given, and that the group field still accepts typed text.